Start-up to the first drawn frame feels slow. When the main window is shown, the trip through the window manager to map and expose it only begins after the rest of start-up has finished. Its show should overlap start-up instead. The shell also needs to report when the window is first shown and first painted, so the time to first frame can be split into stages and measured.

Today waitUntilReadyToShow defers the ready callback with QTimer::singleShot(0, m_window, ready). So the show request only reaches the window manager once the event loop runs, which is after the root application, theme and tray are built. The map, reparent and expose round trip then comes on top of that work instead of running alongside it. I want to call ready() directly. Showing early should not draw anything half-built, because painting waits for the event loop, and by then the root application is in place. The skip-taskbar branch already forces winId() before setting hints, so the native window exists on that path.

I also want to use the new startup trace here. In eventFilter, the first Show before m_firstFrameSeen records "window shown", and the first Paint records "first paint" next to setting m_firstFrameSeen. That lets the benchmark's per-stage trace show where the first frame's time goes. One thing still needs a check: any caller that assumed ready runs asynchronously, after start() returns. A test should confirm the window is shown before exec and that the first paint contains the root application.